Splitting a full leaf page during incremental index updates goes wrong when the changed entry belongs at the very front of the left half, or when the left half keeps no old entries at all. The left page's bytes are then rebuilt from the wrong starting key, or the cut is tried with nothing to keep, and the written index can be wrong. The left half should come out right in these cases, just as the right half already does.

In `IndexChanges::split`, when old bytes exist I try to reuse them for both halves. I cut a range out of the old bytes (a copy of them for the right half) with `cdx::cutLeaf` and then put the changed entry in with `insertIntoLeaf`. If either step fails, the page is not stored in `m_encoded`, and I take that to mean it gets encoded from scratch. The right half already handles two edge cases. It skips the cut when `rightKeep` is zero, and it picks the first kept key through an index that jumps past the entry being replaced at the start of its range. The left half does neither. It always passes `left.entries.front().key`. When `changedOnTheLeft` holds and `changed == 0`, the entry at position 0 is the one being replaced, so the key of the first entry kept should be `entries[1]`. And `half - 1` can be zero, which would ask `cutLeaf` for an empty range.

I'll copy the right-hand logic onto the left: a `leftKeep` count, a `leftFirstKept` index, and a guard that skips the cut when nothing is kept. That falls back to full encoding and avoids adding special empty-page handling to `cutLeaf`. I'll rename `firstKept` to `rightFirstKept` so the two sides read the same. Tests should split a page where the changed entry is at index 0 on the left, and one where half is 1 with the change on the left. Each test should check that the encoded pages match a fresh full encode.